Today the ghost that marks where the falling piece will land is set up again with a fresh position on every step, even when the landing cell stays the same. The ghost should be moved only when the landing cell actually changes, so that each step does no needless work and drawing stays pure drawing.

fPlaceGhost makes the ghost model when none exists or when the piece's colour differs from the ghost's, works out the landing layer with rules.fLandingLayer, and then calls fSetPosition every time. That is wasted work when the piece has not moved. I mean to keep in CPlimoStage the grid index of the cell where the ghost was placed last, as mGhostCell, starting at -1. I compute that index with rules.grid.fIndex on a, b and the landing layer. When the index matches, I return before any move. I compare the cell rather than the world position because cells are integers, which avoids comparing floats.

The edge case is a ghost that has just been made. It has to be placed even if its cell matches the old one, so I reset mGhostCell to -1 wherever a new ghost model is made. I am also updating the comment on fSyncBallModels, since it now places the ghost after every step too, leaving the draw with nothing to do but draw. I should probably check whether anything else frees the ghost, because that path would need the same reset. A test should confirm that a new ghost of a different colour in the same cell still gets placed, that it follows the piece when the piece moves, and that it is not moved again when nothing changes.